When the steering turns the thrust downwards (for example the sample thrust file, a turn time of 74 s and a limit of -185 degrees), the core flies under the ground and the stack separates there. The upper stage then ignites in that dense air, its speed climbs to around 1e60 m/s, and the output reports an orbit of nan. A run like this should end at core separation. It should print the usual "Error! Upper stage cannot reach orbit speed: …" line with the reason and time, print no upper stage ignition, and write nothing non-finite to the output.

Today `fly_upper_stage_phase` sets up the upper stage straight away and only checks `hopeless_burn` after each `rk4_step`. It also excuses every reason as soon as `s.vi > ORBIT_SPEED`. An underground separation slips through on both counts. Nothing is checked before ignition, so the stage ignites below the ground. The ever denser air there then drives the speed up until it passes orbit speed, which silences the check even though the vehicle is below ground, and later even if the numbers stop being finite (an infinite `vi` still compares greater). The stage is then treated as reaching orbit, and the orbit comes out as nan.

I'll add a guard at the top of the phase. If `s.h0 < 0` or the state is not finite, the run gives up before ignition, using the reason from `hopeless_burn`. In both cases that reason is non-null ("the vehicle fell back to the ground" or "the state is no longer finite"). I won't apply the whole of `hopeless_burn` at separation. Its mass and thrust checks would most likely look at core-phase values that have not yet been replaced by the upper stage's, and could end healthy runs. I'll pull the finiteness test out into a small `is_finite` helper. I'll also move the `RunAbandoned` message into a `[[noreturn]] give_up`, so the early exit and the in-loop exit produce the same text. In the loop, a non-finite state will now abandon the run even when `vi` compares above orbit speed. The other reasons keep the existing orbit-speed exemption.

The regression test should replay the underground case and expect status 0. The line right after "Core Separation! " should start with "Error! Upper stage cannot reach orbit speed: the vehicle fell back to the ground at t = ". The test should also check that "Upper Stage Ignition!" never appears and that no non-finite values show up in the files.